The end-of-run save tests, when run as root, drop to "nobody" with their own private logic. That logic picks setpriv, or runuser as a fallback, and hard-codes the id 65534. Other tests probably need the same thing, and each copy can drift. The current check is also too weak. It only confirms that nobody can run the program with --version. It does not confirm that nobody can open the ROM and the guest program the real runs use, so a reach problem shows up as a confusing test failure instead of a clear skip. I want one shared way to act as another user, and a probe that proves the real inputs are reachable.

Today RunEndSave keeps a `wrapper` vector of strings. When the test runs as root, dropPrivileges fills it with a setpriv command line (reuid and regid 65534, groups cleared). If setpriv is missing it uses a runuser line, and if both are missing it returns a reason to skip. The file also defines its own `nobodyId` of 65534 and uses it when handing the scratch folder and each disk image to nobody. commandLine prepends the wrapper to the program path and the rewritten arguments. An empty wrapper means "run as ourselves", so the same vector carries both the mode and the command line.

The need is to stop spelling out this mechanism in a single test file. I plan to move it into a support header, support/OtherUser.h. That header gives a `cannotActAsOtherUser()` that returns an empty string or a reason, an `otherUserId` constant, and an `asOtherUser(line)` that wraps a finished command line. The header still needs writing, or a look if it already exists. I keep it to setpriv only, which is why the header comment stops mentioning runuser. Supporting two tools with different argument shapes isn't worth it when the test can simply skip. Whether setpriv is found and how it is invoked become the helper's business.

In the test, the `wrapper` vector turns into a plain `runsAsOtherUser` flag. commandLine builds the line from the program and the rewritten arguments as before, and passes it through `asOtherUser` only when the flag is set. The chown calls for the scratch folder and for each image folder and image switch to `otherUserId`, guarded by the flag instead of a non-empty wrapper. I could have kept the vector and filled it from a helper. But a flag plus a wrapping function keeps the test ignorant of how the switch is done, which is the point of sharing it.

Order matters here. The flag has to be set before the probe, because runAs goes through commandLine and only wraps when the flag is true. So I set `runsAsOtherUser` after the copies and the copied program path are ready, and then probe. If the probe fails the test skips anyway. The flag stays true in that case, but that is harmless.

The probe itself gets stronger. Passing `--version` only showed that nobody can execute the copied binary. It did not show that the copied fixture ROM and the sector-writer guest were readable. Now the probe runs with `--rom fixtureRom`, `--load 0x6000:` plus the sector-writer path, and `--until 0x6000`. The run stops where the guest starts, so it is quick and writes nothing. The arguments go through the same copy substitution, so the probe checks exactly the paths the real runs will use. The skip message changes to match what is being checked: the ROM and the guest copied beside the program. The old message blamed TMPDIR, which may no longer be the likely cause.

To verify, the suite should pass unchanged as a regular user, with no wrapping and no chown. As root with setpriv present, the runs should go as nobody and the save behaviour should hold. As root where the helper reports it cannot act as another user, the tests should skip with that reason instead of failing. A broken copy of the ROM or guest should now give a skip at the probe rather than a failure deep in a test.